The depth-probe tests on lavapipe no longer fit the graphics layer. Command records have become distinct typed kinds with no leading command-type tag, so the generic flag and value records the tests build no longer exist. The old raw-pointer install call for the drawing-state hook has also given way to a source object, `gfx_drawing_state_source`. The fixture and the plane test need updating so they build and keep checking what they checked before. That check is that a plane drawn with one or four samples resolves to the expected world point, with the test drawing state supplied for the whole test.

Today the fixture's SetUp calls gfx_install_drawing_state_hook with a pointer to its test_drawing_state member, and TearDown passes nullptr, but only when a device exists. The plane test encodes records whose first field is a gfx_command_type tag. It also uses shared gfx_cmd_flag_record and gfx_cmd_value_record structs for cull, blend and depth mode, picking the meaning by tag. That let a tag disagree with its struct. The backend now dispatches with std::visit over a gfx_command_record variant, one execute overload per record kind. So each record's kind is its type, and the tag fields are gone from the constructors.

For the hook I keep the fixture's shape. Other tests use gfx_drawing_state_source.fill_for_test and hold the returned guard in a local, which works when the fill only needs to last one test body. Here the fill starts in SetUp and must last until TearDown, so a local would end too early. A hook_fills member, m_hooks, keeps the fill alive for the fixture. I fill it with a lambda returning &drawing_state and clear it in TearDown, inside the same device check as before and before vk_gpu_test::TearDown runs. I declare m_hooks after drawing_state, so it is destroyed first and the lambda cannot outlive the object it points at.

Edge cases: when no device is present, SetUp returns before filling, so there is nothing to clear. I still want to confirm that hook_fills tolerates clear, or destruction, on an empty set. The lambda captures this, which holds because the fixture outlives the fill. Cull and blend now take false instead of 0, and depth mode keeps the value 2. The draw record keeps triangles, first vertex 0, three vertices, one instance and 0.

Beyond this file, every encode site has to move to the typed records, and the pass tests and command front end already do. The test needs no new assertions. It should still show the plane's world point is the same at one and four samples. It should also show that bound_state, read before end_render_pass, reflects the typed records, which proves the visit reaches the right overloads.